In the Edit Object sheet's General page, a user can type an absurdly large dimension, such as 1e13 metres, and press OK. The value is then applied to the object with no check. Such an entry should be refused. The user should see a message giving the valid range and the dialog should stay open for correction. An in-range value such as 5e11 should still apply as usual.

Today the general page of the object sheet appears to accept whatever number the dimension field (control 32775) holds when OK is pressed. It then scales the object about its box centre, so a huge width turns into a huge scale. That can overflow or lose precision in the transform and in later computations. The fix is to validate the dimension on OK against the largest size an edit may produce. If the value is outside that range, show a message box that starts with "Please enter a number between " followed by the bounds, keep the dialog visible, and leave the object untouched. Checking on OK, the way other validated fields probably do, is likelier to fit the sheet's existing flow than clamping silently or blocking keystrokes. Clamping would hide the mistake from the user.

The test gives the chair a scale that makes it one metre wide, so typed values map directly to scale factors. It enters 1e13 and expects the window to stay open with exactly one box carrying that prefix. It then enters 5e11 and expects no further box and each axis scale within 1e-9 relative of 5e11. This pins down that the upper limit lies somewhere between those two values. I still need to confirm the exact constant and how the lower bound is worded.